Damaged Ogg Vorbis music can still bring the program down instead of being refused with the reader's usual "open failed" report. A small file whose setup header claims an enormous codebook crashes the decoding thread with a segmentation fault. Other damaged streams can send vorbisfile's page search into a practically endless loop, or corrupt memory when the reader rewinds or opens a chained file. Every damaged music file should end with the normal report naming the file. This must hold whether the file is read from the data folder or from the archive, while real files keep playing as before.

Today the seek callback handed to vorbisfile clamps a target below zero to zero and a target above the int32 range to its maximum, then reports success unless the seek throws. That means a seek far past the end of the data "works". Vorbisfile's page search on a damaged stream can aim at such a position, get success, and then step backward one chunk at a time from a huge offset, which in practice never finishes. The narrowing to int32 is also wrong for any position beyond that range. I want the callback to fail for any target below zero or above the stream's GetSize(), as a file seek would, and otherwise to seek to the target without narrowing. I should confirm that IStream's Seek takes the wider position. Exceptions still become -1, so nothing unwinds through C.

The codebook check in CodebooksUsable currently looks only at whether the code lengths form a complete code. It never asks how big a book is. Libvorbis sorts codewords through stack arrays, about 12 bytes per used entry, on whichever thread decodes first. The format allows 2^24 entries, so a few kilobytes of stream can ask for some 200 MB of stack. Decoder tables for all books come from the heap, and 256 maximal books would take gigabytes. So I add three limits. Each book may have at most 65536 entries: the reference encoder's largest book has 6561, and 65536 costs at most 768 KiB of stack. One setup header may have at most 1<<20 entries in total and 1<<20 lookup values (entries times dimensions), against the 11813 and 61254 seen in real files. A book past any limit makes the check return false, which marks the header as damage. Malformed fields still return true and stay vorbisfile's to refuse.

I add each book's entries to the running total right after reading dim and entries, before parsing the lengths, so an oversized book is rejected without walking it. The value total only grows for lookup types 1 and 2. Type 0 books contribute no values. The comment above the function needs to mention the size bounds next to the incomplete-code case.

Rewinding and opening a chained stream both call ov_pcm_seek(&file_, 0). That bisects the pages. In 1.3.7, when the search finds nothing before the target on a damaged stream, it hands the decoder a page whose bytes have since been moved by its own later reads: one page's header paired with another page's length, which overruns the heap. A raw seek to file.offsets[0] reads forward only, skips the header packets, and leaves the decoder at the first sample of the first link, the same place the open left it. I put that in one small helper so Open and Rewind can't drift apart. Rewind still resets position_ and returns the seek's result.

The alternative of tightening ov_pcm_seek's input won't help, because the fault lies in vorbisfile's search itself. Validating the setup header is the only point at which we get to refuse before libvorbis builds its tables.

For tests, the reader tests need a helper that appends unreferenced books to a real stream's setup header. Because nothing refers to them, the stream plays unchanged when they fit the limits. The tests should pin the boundaries: a book of exactly 65536 entries plays and one more is refused, and totals at and just over the entry and value limits behave the same way. The program-level regression should run a fuzzed file with a huge codebook next to the existing one. It should run both from the filesystem and packed into the archive, expect exit code 1 with the report naming music\winter.ogg, and never a crash or hang.